The colour decision in the Told destructor calls std::getenv("NO_COLOR") twice in one expression. That is duplicated work and reads poorly. Other files get a similar tidy-up for lint and format checks. The wanted result is that NO_COLOR is read once, with behaviour unchanged: colour only on a terminal and when NO_COLOR is unset or empty.

Today look.colour is true when isatty(1) is non-zero and NO_COLOR is either null or points to an empty string. To test for the empty string, the expression calls getenv a second time and dereferences that second result. In practice the two calls return the same pointer. Still, it is two lookups where one will do, and a linter will probably flag the repeated call and the dereference of a value that was never null-checked in its own right.

I'll store the result once in a local const char* and test that for null, then dereference it for the empty check. The short-circuit order stays the same: isatty first, then the null check, then the dereference. Unset, empty and non-empty NO_COLOR keep their meanings. A test should pin that down: with stdout not a tty, colour is off whatever NO_COLOR holds, and on a tty colour is off only when NO_COLOR is non-empty.